The safe-write helper stages new bytes in a fixed "<name>.tmp" beside the target. Anything already sitting at that name, such as a stray file, a link or a folder, gets followed, reused or blocks the write. Writes should go through a fresh, exclusively created temporary name instead. Tests that forced failures by blocking that name need another way to make writes fail.

Today the object file test forces a failed save by creating a directory at contentPath("objects/keep.ob2.tmp"). That relies on the temporary file always being "<name>.tmp". Once the temporary name becomes "<name>.<six letters>.tmp" and is created exclusively, a folder at the old name no longer gets in the way. The save would then succeed and the test would break. I can't block the name with file modes either, because tests may run as root and permissions would not count. So I'll add a test hook, setSafeWritesFailForTests. While it is set, every safe write fails before anything is created. The registry store test needs the same switch.

In this test I turn the hook on before the failing saveObjectFile call and check three things: one "Could not save object file:" report is logged, false is returned, and the old bytes stay untouched. I turn the hook off before the empty-path case, so that case still fails for its own reason and the hook cannot leak into later tests. The old check that nothing landed inside the blocking folder goes away, since there is no folder anymore. The safe-write tests themselves cover that no leftover ".tmp" file remains.